A toolkit download whose server sends a byte now and then never goes quiet long enough to trip the no-response time, so the card's download can hang on for minutes at a crawl. When a transfer stays under a least rate for a whole window, it should be given up like a stalled one. The card should go back to its not-installed state with its action button showing, and nothing should be left in the download or install folders. A warning should say why it was given up.

Today the card gives up a slow download only when it stalls. The stalled-download test pins that down: the card stops being busy, returns to state 1, shows its action button again, and leaves the download and install folders empty. A server that trickles one byte every 50 ms resets that quiet timer each time, so the download just creeps on. The downloader needs a second guard: a least rate that is measured over a window. Probably this lives in FileDownloadObj, behind setSlowTransferWindow, and its own tests cover the trickling case and a steady transfer that must not be cut. The card also needs a setSlowTransferWindow so that a test can shorten the window to 1500 ms instead of waiting out a real one.

On the card side I want one test, tricklingDownloadIsGivenUp. It serves the test package one byte per chunk at 50 ms intervals and sets the window to 1500 ms. It expects a warning matching "toolkit: download of .* given up: it stayed under 1 KiB/s for 1.5 s". After the click, the card must be busy, and then within 20 s it must be idle again. The checks that follow are the same as in the stalled test: state 1, the button visible, no leftover files, and no install folder. The longer timeout gives headroom for the trickle start plus the window.

The wording of the warning matters. It has to say the rate and the window, so the card's log line has to carry the "toolkit: download of" prefix with the same reason text. The card's window setter probably just passes the value through to its downloader; I still need to check how the card creates that downloader.